The table parser for velscan-export accepts any finite decimal in the distance, amplitude and temperature columns. The export holds these columns in single precision, or writes them that way. A value past the float range is accepted here but turns infinite later, in the point formats and the pictures. Such a table should be rejected when it is read, with the same error as for a field that is not a number.

Right now ParseTable reads distance, amplitude and temperature with row.Decimal. It keeps distance as a double and casts amplitude and temperature straight to float. Decimal accepts anything that parses as a double, so a value like 1e300 gets through. Amplitude and temperature then become infinite in the table itself. The distance stays finite here but is single precision in every point format and in the picture, so it turns infinite there. The real cause is the parser, which checks against the double range when the narrower bound is float. Capping each consumer would spread the same test over several files. I'd rather refuse the row up front, so a table that parses is always one the export can carry.

The plan is a SinglePrecision(column) method on the row reader. It remembers the cursor, calls Decimal, and if the absolute value is larger than std::numeric_limits<float>::max() it puts the cursor back and calls NotANumber with the re-read field. That way the message quotes the offending text. The check has to be strict greater-than so that float max itself still passes. Negative values are bounded by the fabs test too. The angle columns still go through Decimal, because they stay double. Tests should pin three things: a distance just beyond float max is rejected, float max itself is accepted, and the same holds for amplitude and temperature.